The top-level command-line handling of varnick-session is written twice, once in the Linux session file and once in the Windows one. Each handles --version, --help, --status, the usage message when no argument is given, a parse error, and the final events and exit code. The two copies can drift apart and show different text or codes on each platform. The Linux file also contains the program's main, which doubles as the sudo-started privileged half. I want a single handling of the command line for both platforms. The privileged-half dispatch should belong to the program's entry point, and the Linux file should keep only Linux-specific work.

Today the Linux file has its own `run` and `main`. `run` first calls `keepStandardDescriptors`. It then checks for `--privileged-half` (with or without `--clean`) and hands standard input to `runPrivilegedHalf` or `runCleaningHalf`. After that it parses the options and answers version, help and status. With fewer than two arguments it prints the usage and returns `kSessionUsage`. Otherwise it builds an `EventStream`, runs `runChecked` or reports the parse error plus usage, and ends with `writeEndEvents`. The Windows `run` is almost line for line the same, but without the descriptor and privileged-half steps, and differing in its argument list, `Platform::kWindows`, its status call and its `runChecked`. `main` wraps everything in a try/catch that maps an exception to `kSessionConnectionLost`. The file also carries its own `VARNICK_VERSION` fallback.

The cause is plain duplication. Only three things really differ per platform: the platform tag, how status is reported, and how a checked session runs. So I'll have both sides call one shared command-line runner. They pass it their argument list and a small bundle of those three pieces. On Linux the status piece is a lambda over `reportLinuxStatus` with `halfPlaces()`. The session piece must capture `argc` and `argv`, because `runChecked` still needs the raw argv for the command's words and for `argumentNotText`. Windows can pass `reportStatus` and its `runChecked` directly. Once version, help and usage handling lives in the shared code, the Linux file no longer needs `printUsage` or its `VARNICK_VERSION` definition.

I considered keeping `main` here and only replacing the middle of `run`, but the privileged-half dispatch doesn't belong to a session at all. Instead the file exposes `sessionMain(argc, argv)` in `varnick::control`. The program's main in src/app/session_main_posix.cc decides whether it is the half. This also lets the file drop its include of `modes/privileged_half_posix.h`. `keepStandardDescriptors` has to leave the anonymous namespace, because it must run before either path opens a descriptor, including the half's. Otherwise a fresh descriptor could take number 0–2 and be read or written as standard input, output or error. Its comment goes away here and probably belongs beside its declaration. I still need to confirm that the new main calls it first and keeps the try/catch that maps an exception to `kSessionConnectionLost`. Nothing in this file catches any more.

At the same time, recovery changes. `recoverOnLinux` is dropped from the Linux session header in favour of a shared `recoverOrClean` from `session/recover_and_clean.h`, which Windows now includes as well. `runChecked` calls that for `--recover` and `--clean`, keeping its mapping of a nonzero code to `unexpected(code)`. The half-start code is being reshaped too: `startTrustedHalf` now reads an Expected `HalfStartFailure` instead of `link.error()`, and `explainNoStart` takes a `NotServing`. None of that alters what this file calls directly, apart from `runLinuxSession`, whose signature stays the same.

There are some edge cases to watch. The old check was `argc < 2`, so the shared runner must treat an empty argument list the same way, printing the usage and returning `kSessionUsage` rather than a refusal. Non-UTF-8 arguments still become replacement characters through `argumentsAsText` before parsing, while `runChecked` still reads the raw argv. Status needs no event stream and should return before anything else runs.

For tests, I want help, version and status output and codes to be identical on both platforms, and equal to what each printed before. No arguments should give the usage text on stderr and `kSessionUsage`. A parse error should report the error, print the usage and end through `writeEndEvents` with `kSessionUsage`. `--recover` and `--clean` should still end with the recovery's code. Starting the binary as `--privileged-half` with and without `--clean` should still reach the half.